The plug-in library layer currently includes and calls into the operator table. It opens a node plug-in and also runs its registration entry against a table passed in. That ties the utility layer to a layer above it. The utility layer should only open and validate a node plug-in. Registering the plug-in's types should belong to the operator table. The error messages callers get, including refusals and "registered no node types", should stay as they are. A plug-in that throws during registration should still be reported and must not leave the table in its loading state.

Right now `UT_DSO::loadSopPlugin(path, table, err)` opens the library and checks the four entry points and the host version. It looks up `newSopOperator` along with the other entry points, and a small `LibraryLoading` guard calls `table.beginLibrary()` and `endLibrary()` around the call. If no entries were added it reports "registered no node types" plus the refusals. Otherwise it hands the refusals back in `err`. Doing all this requires including `OP_OperatorTable.h` in the UT code. My plan is to split it. `UT_DSO::openNodePlugin()` will do the open and validation only, with the entry name exposed through `registrationEntry()`. `OP_OperatorTable::loadSopPlugin(path, err)` will then find that symbol and call it. With registration on the table side, `beginLibrary`/`endLibrary` can become private.

I won't move the RAII guard across. I'll write an explicit try/catch around `registerTypes(this)` and call `endLibrary()` after it on every path. That way an exception gets turned into a message that names the file, with `e.what()` when it is a `std::exception`. It also keeps the "nothing is thrown" promise, which used to depend on the outer catch in UT_DSO. The symbol is known to exist because `openNodePlugin` already checked it.

The order of the checks still matters. A thrown exception returns null with the failure message. A registration that adds nothing keeps the old message, with refusals appended after ":\n". A partial success puts the refusals in `err`. The tests need to move to `table.loadSopPlugin` and should cover:
- missing files
- missing entry points
- wrong versions
- a plug-in that throws: the table must not stay in its loading state, and types added later must not be tagged with that library